The file-reading helpers still take a raw integer descriptor for a base folder and go through the older descriptor layer. Callers should instead pass the owned directory handle from the filesystem layer. Callers also need a plain "is this a regular file" check that follows links.

Today `read_file_if_readable` takes an `int dir_fd` that defaults to -1. Behind it, `read_text` calls the older `platform::open_regular_file(path, dir_fd)`, compares against a `NOT_A_REGULAR_FILE` sentinel and turns errno into an `IoError`. The toolchain lookup opens its folder with `platform::open_directory` and wraps the result in a `UniqueFd` only to hand `get()` back down. That is two descriptor vocabularies for one job.

The `platform::fs` layer already reports "not a regular file" as `std::errc::invalid_argument` and is growing `open_regular_file_at` and `open_directory_handle`. So I switch the signature to `const platform::fs::Fd* dir = nullptr`. A pointer keeps the no-folder default, so existing calls stay unchanged, and it borrows the handle without taking ownership. An `int` would lose that distinction. The header now needs `platform/fs.hpp`. `read_text` picks `open_regular_file_at(*dir, path)` when a handle is given and `open_regular_file(path)` otherwise, and maps errors with `IoError::from`. The toolchain caller passes `&*dir_handle`.

I also add `is_file`, which follows links like `is_directory` and gives false when the kind is unknown. Tests should pin these down:
- a file read relative to a handle from a folder deeper than the path limit;
- a FIFO at the path giving no text without blocking;
- `is_file` true for a regular file and for a link to one, and false for a directory or a missing path.